The tests reach into window classes through their public member widgets, for example card->Shape1, hit->Check1 or w->Combo1[0]. This ties the tests to each window's internal layout. The tests should find controls by name and type, so that the windows can keep their widgets private without the tests breaking.

In the journey test, checkBothCards asserts that the highlight frame on the card window is hidden by reading card->Shape1 directly. The same pattern appears across the other window tests: Check1, Text2[0], Combo1[0] and so on. It only compiles while those members stay public. The test file already reads label text by object name through its text(card, "Card(0)") helper, so a lookup by name fits the existing style better than keeping members public or adding accessors to each window.

I include the shared lookup header and replace the member access with ctl<QFrame>(card, "Shape1"). The assertion stays the same: the frame must not be visible after the last box is drawn. The type argument matters. If the lookup returns null because the name or class is wrong, the test should fail loudly instead of crashing. That guard is probably in the lookup helper, and I still need to check it. Indexed controls use the overload that takes an index, and the other window tests move over the same way.